Today, exporting a score as a MIDI file builds its own private MIDI file object and a throwaway set of tracks, separate from the document. Playback is being changed so that the document owns the MIDI tracks of a run, one run at a time, and deletes them when the run ends. Export should work the same way: it should write the document's tracks through the document's MIDI file and leave no tracks behind. Play and export should then manage tracks in one consistent place.

Right now ExportPerformanceToFile takes only the performance and a path. It builds a local CMaxMidiSMF and a vector of unique_ptr<MidiEventTrack>, and the track factory lambda handed to ExportPerformance appends a named track and returns it. It closes the file and then lets the locals go out of scope. CStavlinDoc now holds a midiTracks vector and a midiFile, along with AddMidiTrack and DeleteMidiTracks. The player already uses these for a play run: it deletes any leftover tracks, adds one per performance track and deletes them in EndRun. Export should go through the same owner so there is one place that knows about a run's tracks.

So the function takes a CStavlinDoc& and follows the same pattern. It first calls DeleteMidiTracks, because leftover tracks belong to a run that is over. The factory then becomes a call to document.AddMidiTrack(name) with no output, since an export plays nothing. The export writes through document.midiFile, closes that file and deletes the tracks again afterwards. Deleting before the run as well as after is worth it, because a failed or interrupted earlier run must not leave stray tracks in the file. The empty-performance early return still happens before the document is touched. OnFileExportMidi passes *m_document. Its null case probably deserves a check, since the player guards v.m_document against null. The header declaration and its comment also have to change, and the local memory, CMaxMidiSMF and MidiEventTrack includes give way to the document header.

A test should export a real score to a path with spaces and accented letters and check that the file exists and has content beyond a bare header. It should also check that the file imports back. Ideally it also checks that the document's track count is zero after the export.